The velk command-line tool should show users the warnings the platform libraries raise, such as a settings file being unreadable and read as empty. Those warnings now go to a logging channel instead of straight to stderr. Without this, velk users never learn their settings were ignored.

The libraries have stopped printing. For example, the settings Warn helper now calls Log with LogLevel::Warning instead of writing "VelkLevel2: settings file ..." to stderr. Unless the front end installs a sink, those messages probably just vanish, so velk loses output it used to give. RunVelk already receives the err stream, so that is where the messages belong. I'll prefix them with "velk: " to match the tool's other messages and pass them through TerminalText, since the text arrives as UTF-16.

I'll install the sink through platform::SetLogSink, pass err as the context, and skip Info-level messages so normal runs stay quiet. A small RAII struct clears the sink on every path out of RunVelk, exceptions included. That matters because tests call RunVelk many times with different streams, and a stale pointer to a closed FILE would be bad. A test should check that a corrupt settings file yields a "velk: settings file ..." line on err, that Info messages don't appear, and that nothing is logged after RunVelk returns.